Two things need fixing in the grid-file readers. First, a .tol header can declare an enormous grid, such as 65535 × 65535, with no beats. Reading it still resizes the current layer's frames to that size, even though the file holds no data to back it. Such a file should be refused with a format error, and the layer should stay as it was. Second, the readers only work on the document's own layer list. An editing engine that keeps its own layers needs to load .tol files into them too. It should get the same progress reporting and the same "skipped files" warning.

Today `ReadGridStream` reads the 14-byte header and takes `CurrentLayer()` from the document. It reads all beats into a fresh vector, so a short file leaves the layer untouched. Then it clears the frame list and resizes the layer and its frames to `h.Rows` × `h.Cols`. The existing guard protects against promised beats that the stream cannot supply. That check happens in `ReadBeats` against the bytes left. A header with zero beats, or with a zero beat size, promises no bytes at all. The rows and columns are then taken on faith. A 65535 × 65535 header passes straight through and drives `ResizeKeepingCells` and the blank-frame size to billions of cells.

The fix is a hard ceiling on rows × cols, checked right after the header is read. At that point nothing has been touched yet. I'll put the ceiling in one shared constant, `MaxGridCells`, set to 2^24 cells. The section stream reader and the layer reader have the same blind spot, so they get the same bound. The multiplication has to be done in 64 bits, because both factors can be 65535 and an int product would overflow. The error should name the rows and columns, so the user sees why the file was refused.

The second need is about who owns the layers. An engine that keeps its own `TFrameDataLayers` currently cannot reuse these readers. The readers reach into the document for `CurrentLayer()`, `ReportProgress`/`ProgressDone` and `Ui`. One option is to subclass, or to point the document at the foreign list. But that drags the document's whole state along. Simpler is static forms that take the layer list, a `TProgressEvent` and a `HostUi*` explicitly. The existing member functions then just forward `Layers`, `OnProgress` and `Ui`. That keeps one implementation and leaves current callers unchanged.

Without the document, progress needs a free helper, and it must do what the member reporting did. It stays silent when there is no callback, or when first ≥ last, which covers the zero-beat case and avoids a division by zero. Otherwise it sends the rounded percentage. "Done" becomes a call with 0. The warning goes to `ui` only when one is given. The null `CurrentLayer()` case still raises `ERefused`. `LoadGridFiles` also reads the current layer's rows and cols after the first file loads. That reads from the passed list now, not the document.

Other changes go with it. The header comment should say that an engine with its own layer list calls the static forms. `SetRows`/`SetCols` should clamp negative values to zero, so a bad size can't reach `BlankFrame.SetSize`. The engine side can then delegate frame transforms in the same explicit style.

Tests should pin down four things. Reading a 65535 × 65535 header with no beats through `ReadGridStream` throws `EFormatError`. After that, the layer keeps its 2 rows and its 12-byte blank frame. The static `LoadGridFiles` works on a freshly reset standalone `TFrameDataLayers`. For that call: it returns the mismatched name, appends the beats to that list's current section, gives the progress callback a final 0, and sends exactly one warning to the supplied UI.